Every cutscene script repeats the same boilerplate. ON_CREATE looks up its actors by name, calls findPlayers, and then hides the ones that start off-stage through a separate hand-written loop. ON_NOTIFY does little more than route notification codes to step methods through a cue table. Because the hidden set lives in a loop far from the actor list, the two drift apart, and another function such as clear() can end up listing the handles a third time. The goal is for each scene to declare its cast, each actor's starting visibility, and its cue routing in one place.

At present sc_05_08_scene::ON_CREATE builds a table of Partner entries that map member handles to object names, calls CutScene::findAll and findPlayers, and then loops over lord, villain, bad_guy1, bad_guy2, pistol, rifle1 and rifle2 to call setVisible(false). Only hero stays visible. ON_NOTIFY ignores sender and passes a Cue table plus local_05_08_scene::kSteps to take(). None of this is specific to the scene. The only scene-specific information is which names, which start hidden, and which codes map to which methods, and the "which start hidden" part is written separately from the list.

I am moving that declaration into the constructor, sc_05_08_scene(int mostDerived), which forwards to CSceneScript. Each Partner entry gets an optional CutScene::kHidden flag, so visibility sits next to the name. cast(kCast) and codes(kSteps, kCues) register the tables with the base class. I assume the base class ON_CREATE then does the lookup, findPlayers and hiding, and that its ON_NOTIFY dispatches the cues. That needs confirming in the base, because sc_05_08_scene now relies on it and no longer defines either override. Scenes that do more at creation, such as sc_06_03 with its RTT view or sc_06_10 with its item attachment, keep an ON_CREATE that calls CSceneScript::ON_CREATE first and then runs their own code, so their handles are already resolved. Registering in the constructor only stores pointers to static tables, which is probably why it is safe before the object is fully built.

Edge cases: the hidden set must match the old loop exactly. In this scene that means every entry except hero. In sc_07_05 the professor stays visible, which the kept comment records. The header needs the constructor declared, and the ON_CREATE and ON_NOTIFY declarations must go where they are no longer defined. A test should check that after creation hero is visible and the seven others are hidden, and that the kStart code still reaches start1 and the kSteps dialog still plays.